The tests check that manual send pacing holds only on our side. Nothing checks when a message actually reaches the instrument over JACK. Timer jitter, or batching into a process cycle, could crush the gaps between messages and go unnoticed. I want a test that sends a run at a set manual speed. It should confirm that the peer sees every message whole and in order, spaced at least by the configured wait.

The JACK test peer today reports each received message as "RECV size hex". JackPeer::nextReceived only gives back the bytes, so a test cannot tell when a message arrived. To measure pacing from the receiving side, the peer has to record the server frame time at which each F0 came in. In its process callback it can push that frame, start plus event.time, into a small ring for every F0 byte it meets. The main loop then pops one entry when it starts assembling a message. The RECV line gains the frame, the sample rate and the buffer size. JackPeer parses those fields with an istringstream into an Arrival that callers read through lastArrival().

The test opens ten 100-byte pattern messages and clears the override box. It picks manual speed and sets the value to 8, then asserts the label reads "200 ms", so the wait per gap is rate/5 frames. It sends all, waits for the timer to stop, and reads back ten messages in order. The gap between arrivals cannot be held to the full wait, because a message goes out in the cycle after the one it was handed over in. So the bound is rate/5 minus one period, with rate checked as nonzero. Any message left over from the peer choice is drained first so indices line up.